Tests of the tree editing commands can only check the tree by rebuilding it and comparing, and that rebuild resets the selection. So nothing verifies that a delete leaves the correct selection, nor that the tree matches what the list itself implies. A gap in the list, which deleting an entry or a level can now stop at, makes this matter. Failure messages also garble non-ASCII titles. Wanted: a check of the tree against the list that leaves the tree and its selection alone, plus readable failure output.

Today the harness has only ExpectTreeMatchesRebuild. It snapshots ShownTree, rebuilds, and compares item by item. Because it rebuilds, any test that wants to check the caret afterwards has lost it. The delete commands now treat a range that stops at a gap differently from one that does not: they either delete the items directly or rebuild with a chosen parent selected. So I need a check that leaves the selection alone. The rebuild check's failure message also narrows wide text by copying each wchar into a char, which mangles the Japanese titles in these lists.

I'll work out the expected items from the lines alone, in a function taking the lines and a sorted flag. Each line that has a shown depth goes under the item made last one level up, or at the top level when there is none. Its shown depth comes from its parent, not from the line, so lines after a gap are placed the way a rebuild places them. Its looks (image indices and item data) come from whether it is a folder line and, for a folder, whether the line's depth is zero. The new ExpectTreeMatchesList compares ShownTree against this without touching the tree. ShownItemHandles lets a test find the expected selected item by its display index. Tests then pin down caret and shape after deleting an entry or a level that stops at a gap. For readable output I add a UTF-8 narrowing helper and a gtest PrintTo for ShownItem, declared here so EXPECT_EQ finds it, and switch the existing message to the helper.